The --help text and the "no display found" message of gimbal-tool are always printed in English, even on a desktop set to another language. The rest of the window already follows the desktop language. These two texts are printed before any application or display exists, so they bypass the translations. A user who runs the tool over ssh without X, or who just asks for help, gets English where everything else is localized. Both texts should appear in the desktop's language when a catalogue for it exists, and in English otherwise. The output should stay plain UTF-8 on the terminal.

Right now answeredInfoOption prints the usage block through a single printf of a literal. sayNoDisplay does the same through fprintf with %s for the program name. Neither text is ever passed to Qt's translation machinery. installTranslations only runs once a QCoreApplication exists, and these paths return before that point. The texts are also not marked for extraction, so lupdate never collects them and translators never see them.

The fix is to mark both texts with QT_TRANSLATE_NOOP under a "main" context. The usage text becomes a namespace-level constant. I then look each text up at print time with a standalone QTranslator that loads the gimbal-tool catalogue for QLocale() without any application. That lookup goes in the translations module as textBeforeStart. It returns UTF-8 bytes and falls back to the English bytes when no catalogue loads or the entry is empty. One snag is that catalogueFolder currently uses QCoreApplication::applicationDirPath, which depends on an application object that does not exist yet. I switch it to the canonical path of /proc/self/exe, which is probably Linux-only, but the code already assumes Linux. In sayNoDisplay the %s placeholder becomes %1, because translators reorder Qt arguments and printf specifiers in translated strings are fragile. The program name is decoded from the local 8-bit encoding and substituted with QString::arg. I print with fputs rather than printf so that a % inside a translation is not interpreted as a format specifier.

Tests should check three things. An empty or missing catalogue yields the English text byte for byte. A catalogue holding a "main" entry yields the translated UTF-8 text. The no-display message carries the program name even when it contains non-ASCII. The .ts files also need regenerating so the new "main" strings reach translators.